Several test sources, including the window tests, have drifted from the project's formatting style. Many statements run past the column limit that the formatter enforces, and at least one file has a stray double blank line. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits carry noisy whitespace churn. The test files should match what the formatter produces, with no change to what any test checks or to any expected string, so that formatting stays clean and reviews show only real changes.

The window tests build long request and reply strings in place and compare them with EXPECT_EQ and EXPECT_NE. Many of those calls sit on one line. Examples include the rfind check on the composed GetDateAndTime request, the "Send fail, Please Check the IP/Username/Password/ShortPort !" message vector, the CannedReplyServer construction with a truncated body, the broken-off reply search, the "No reply within 1 s" message, the huge-file refusal text, and the range-for over the settings edit names. These lines are longer than the formatter allows. The formatter would rewrap them, and the file keeps showing up as dirty.

The fix is to bring these files into the shape the formatter itself produces. I am not inventing a hand-wrapped layout of my own. I could shorten lines by pulling the expected strings out into named locals, but that changes how each test reads and goes beyond a formatting fix. It is better to let the lines break where the formatter breaks them: after the opening parenthesis of EXPECT_EQ and EXPECT_NE, before a trailing << onto its own continuation line, at the + in string concatenations, and after the colon of a long range-for. The sibling files get the same treatment. That covers the long-window test, the CLI tests with the aligned initializer tables, and the request-splitting table. It also removes the extra blank line after the gtest include.

The risk in a whitespace-only pass is that it quietly changes a value. String literals are the main concern. Where a long literal is split, it has to become two adjacent literals, which concatenate at compile time to the same bytes. The "User-Agent: " "DidUvoz\r\n" split in the long-window test is one such case. I also need to make sure no escape sequence like \r\n is cut in half. Messages the tests compare for exact equality, such as the send-fail text and the no-reply text, should stay as single literals. Only the surrounding braces move.

Operator structure must not change either. In the refusal strings, the chain of + between std::string pieces and literals keeps the same operands in the same order. The << request and << reply streamed after EXPECT_EQ and EXPECT_NE still attach to the same assertion when they move to their own line. The sparse-file comment after the truncate call stays on its statement.

Nothing outside the test sources should need to change for this. Other test files probably have the same drift and should get the same formatter pass, so the tree ends up uniformly clean. I'll run the formatter over the whole test directory rather than only the files I know about.

For verification, I want two things. The first is that the formatter run over these files is a no-op afterwards. The second is that the full test suite passes exactly as before, since no expectation, literal or control flow has changed. If any test started failing, that would point to a split string literal. I should also read the rewrapped request and refusal strings once to confirm that the concatenated text is byte-identical to what it was.